Replaying a journal does not always give back the design that the recorded edit produced. A glass picked from the catalogue is replayed by code of its own that parses the three index columns and the name, rather than applied as the catalogue choice applies it. The plate-profile button on a Schmidt camera with no lens device also moves the plate, but replay only sets the profile. Both records should replay into exactly the design their command left, so a journaled session rebuilds faithfully. Tests should use the real commands, including a Schmidt camera without a device.

Today the glass record, code 9003, is replayed by VerreCatalogue with logic of its own. It cuts the value into three ten-column index fields and a name from column 30 on. A field that is not all blanks goes through Nombre and is stored as a float. The name goes into the matter column. Index decides the table: a valid device row uses entry index + 1, and index - 100 is checked as a group row. The profile record, -25, only stores Instrument.ProfilLame when the index lies between ProfilAucun and ProfilPartage.

The root problem is that these are re-implementations, not the command. The catalogue choice itself, AppliqueChoixVerre, takes the name and index texts from MatiereChoisie and works from MatiereSelectionnee. Whatever it does with those texts, replay only matches it by accident: decimal commas like "1,61503", trimming, and any side effects beyond the four fields. The plate button likewise does more than set the profile. On a Schmidt camera whose device is absent, the plate is repositioned to the profile's place. Replay skips that, so the replayed design diverges.

Rather than make the parser smarter, I will route replay through the command. VerreCatalogue will first split the row with a fixed offset of 100 for group rows, named as a constant so the meaning is written down once. It then trims the four columns and fills MatiereChoisie in the order the choice uses: name, red, green, blue. It sets MatiereSelectionnee and calls AppliqueChoixVerre with TTableVerre::Groupe or Dispositif. The catalogue window's current answer and selection flag are live state, so I save them before and restore them after; replay must not change what the user has selected. For -25 I add AppliqueProfilLame. It keeps the range check, sets the profile, and for a Schmidt camera calls VerifieDispositif, then PositionneLameSchmidt when Validite.DispositifPresent is false. That mirrors the button's described behaviour. I still need to check that the button's handler does this in the same order.

Edge cases come next. A blank index column now reaches the choice as an empty string, and I expect the choice to keep the row's index then, as the old blank handling did; I should confirm that in AppliqueChoixVerre. A value shorter than 30 characters gives an empty name, as before. Row validation moves into the choice. Previously LigneDispositif and LigneGroupe guarded the writes, so I need to verify that the choice rejects rows out of range too. An index of exactly 100 is not greater than the offset, so it is treated as device row 100. The old code also tested it as a device row first, and I must check that the choice refuses it as well. A profile outside the range still returns without any change.

Elsewhere, the replay tests stop hand-writing packed records. They call the catalogue choice through a small helper that sets MatiereChoisie and applies it. One case uses comma decimals for the device, and another leaves the green index blank for the group. The profile case calls FicheBoutonLameClick. A second profile case opens a Schmidt base with no device. That needs a flag on each case and an OuvreBase that can skip PoseDispositif, with the default keeping the two-row device.

What the tests must pin down is that replaying the journal's record from the base gives the same design the command produced. That covers the device and group tables, the blank green index, and the plate position of a Schmidt camera without a device. Probably it is also worth asserting that the catalogue selection is unchanged after replay.